When the launcher hands the rest of the sweep to a helper process, the helper detaches into a new session. Instead it should sit in a process group of its own. A kill aimed at the launcher's group as it ends must still never reach the helper, and the launcher must not wait on it.

Right now handOver forks. The parent returns whether the fork worked. The child marks itself with launchState.isChild and handedOver, calls setsid, and points its standard streams at /dev/null. setsid puts the helper in a whole new session, which is more than the stated aim requires. The aim is only to keep it out of the launcher's process group, so that a group kill and any wait on that group skip it. setsid also drops the controlling terminal, and the other code probably does not expect that.

I am replacing setsid with setpgid. The child calls setpgid(0, 0), and the parent also calls setpgid(helper, helper) when the fork succeeds. Calling it on both sides is the usual way to close the race. Whichever side runs first creates the group, so it exists before either process goes on, and before the launcher could signal its own group. If the fork fails, the parent skips the setpgid and returns false, as it does today. A test should check that the helper's process group ID equals its own PID and differs from the launcher's. It should also check that killing the launcher's group leaves the helper running.